In the finishing results view, clicking a room in the overview plan is meant to zoom the main plan onto that room. For a room that has no dimension lines yet, or whose lines span no width or no height, nothing happens and the view stays where it was. That leaves the user unable to look at the room at all. Such a room should still be zoomed to, using its outline for the box. Separately, the erase view needs a way to find the bulk room under the pointer in plan coordinates, not overview pixels, so it can hover rooms.

Today ZoomPlanToRoom builds a box from the X1/X2 and Y1/Y2 of the room's dimension lines. If that box has no width or no height, it returns false and leaves the view as it was. A freshly outlined room without dimension lines therefore can't be zoomed to from the overview, even though it has a perfectly good outline. My plan is to keep the dimension-line box as the first choice, because existing rooms should zoom exactly as they do now. Only when that box is degenerate do I reset the extents to the same 9999/-9999 sentinels and grow them over RoomOutlines(fl).Of(room). The existing degenerate check then runs again, so a room whose outline is empty or collapsed still returns false with the view untouched. I won't replace dimension lines with the outline everywhere, since that would shift the zoom for every room that already works.

The second need comes from the erase view in the engine's mouse move, case 7. It has pointer coordinates in plan metres rather than overview pixels. OverviewRoomAt mixes two jobs: it converts pixels to whole millimetres through the MiniPlan's Scale and Origin, then tests each kind-0 room's outline with PointInOutline at tolerance 300 and IntersectMode set to kIntersectWithEnds. I'll split off the second job as BulkRoomAt(fl, x, y), taking metres. OverviewRoomAt keeps its Scale guard and rounding and then delegates, so its behaviour stays the same. The caller in the engine does its own rounding to whole millimetres before calling, matching what the overview path does.

Edge cases: BulkRoomAt returns the first matching room in list order, skips outlines with fewer than three points, and returns kPlanNone when nothing matches. With the PointInOutline mode used here, a point exactly on an outline probably counts as inside, and the header comment should say so, since the engine relies on it. Room outlines are rebuilt on every call, as before. The header comment on ZoomPlanToRoom also needs updating to describe the outline fallback.

For a test, I'll take three outlined rooms and strip the dimension lines from the middle one. Then I open the result view, hover and click that room in the overview, and check that HoverIndex becomes 1. After that, the plan's scale should be positive, the room's left edge should sit 5 pixels in, and its right edge should fall inside the plan box.